At start-up the main window is not seen until the print server (CUPS) has answered. Today the lookup starts before the window is built, and the window's show step brings the configured printer and the slip type's registration into force synchronously. A slow or unreachable print server therefore leaves the person staring at nothing. The window should paint and be usable at once. The printer group and the registered printer and offsets should fill in when the print server answers. A print requested before that must still go to the registered printer, never another one.

Today run() calls mvprn::startCupsLookAhead() before the form exists. FormShow() then calls SpeedButton_PRNSETClick() and ComboBox_SELChange() inline. Both need the print system's answer, so showing the window blocks on it. ComboBox_SELChange() does two things: it loads the slip type's registration (printer and offsets, restoring the old one on failure), and it applies the type's time slots. Only the first depends on the printer. I will split it into loadSlipTypeRegistration() and applySlipTypeTimeSet(). On deferred start-up FormShow can then apply the time slots right away and leave the registration for later.

run() will pass the form a start hook (startCupsLookAhead) and a ready probe (cupsLookAheadDone). When deferral is set, FormShow only marks the printer step pending. The first paintEvent schedules, with a zero-delay single shot so that the paint finishes first, a step that starts the lookup and polls the probe every 10 ms on a QTimer. Doing the wait on a worker with polling keeps the event loop free. This is simpler than wiring a signal out of the printer library. When the probe says ready, finishPrinterSetup() runs SpeedButton_PRNSETClick() and then loadSlipTypeRegistration() under guard.

There are several edge cases. Anything that needs the registration in force before the answer arrives must finish the step itself, waiting as needed. That covers slipTypeInForce(), which printing goes through, and both printer-registration buttons. finishPrinterSetup() must also call the start hook if it has not run yet. If the user applies a printer by hand first, SpeedButton_PRNSETClick() clears the pending flag so the late step does nothing. The scripted benchmark path in run() should finish the step explicitly before timing.

The test needs to pin down three things. The hook is asked only after the window appears. The printer combo stays empty while the probe says not ready, but the type's time slots are already shown. Then either answering fills P1 with top offset 5, or an F11 print first submits to P1 with no errors.